When a presentation is opened in the viewer, its canvas is missing things. Image objects come up empty, and the host's choice of logo (the document logo or the edition watermark) is never drawn. The window cursor also stays an arrow even when the canvas interaction wants a hand. The loaded presentation should give its scene view everything it needs to show images and the chosen logo, and should tell the window which cursor to show. That way a presentation looks and feels as the host intends.

Right now `LoadedPresentation::Load` sets up `sceneView_` with only the viewport, the scene, the render scene and the shape model maker. The scene view therefore has no tiled image loader, resource folder, renderer, image resource manager or asset manager. It also has no idea which logo to show. That probably explains the empty image objects and the missing logo. `PresentationServices` only carries the render scene, the models and the images, so I need to add a `renderer` and a `tiledImages` loader there. Then I pass those, plus `resourceFolder_`, `&assets_` and the `images` service, into the `SceneViewSetup`. A null `tiledImages` should simply leave image objects without content, which keeps fixtures that don't supply one working.

The logo comes from the host as a plain integer code. I don't want to cast it straight into the enum. I'll map it with a small helper in an anonymous namespace. `DocumentLogo` and `EditionWatermark` map across, and any other value becomes `LogoType::None`, so a bad code hides the logo instead of producing an out-of-range enum.

For the cursor, `canvasInteraction_` is held through a base pointer, and only `CanvasInteractionBase` knows a cursor. I'll add `GetCursor()` and use a `dynamic_cast`. It returns that interaction's cursor, or `platform::kCursorArrow` when there is no interaction or it is some other kind. The header needs `platform/Window.h` for `CursorKind`. The window code that polls this and applies the cursor still needs a look.

Tests should check that unknown logo codes give no logo while the two known codes pass through. They should check that the cursor is the arrow with no interaction and follows the interaction's cursor when one exists. They should also check that loading without a tiled image loader still succeeds.